The 4-byte feather's column pass allocates a scratch buffer of running alpha sums on every band and every vector run, and it does so inside worker threads. Passes should not allocate on workers. The buffer should be allocated once per feather call, before the passes run.

Today, feather_columns_bpp4 and columns_sse2 each build a column_sums object at entry. Its constructor heap-allocates count plus 8 ints, aligns the pointer to 32 bytes and seeds the window over rows y1 - r through y1 + r - 1. That allocation runs inside columns_pass, which executes per band, probably on workers. My plan is to have feather_form own one column_sums, sized to the image width only when bpp is 4 and to zero otherwise. Each vector run gets its own lanes from start(), which zero-fills them and seeds them. Bands cover disjoint columns, so they never share lanes. The kernels take the sums pointer as a new parameter, so this header declaration gains an int* sums argument and its comment says the sums arrive already started.

Lanes now begin at sums + first. The lanes now come from a plain new int[] with no rounding up to 32 bytes, so 32-byte alignment no longer holds, and the aligned loads and stores have to become loadu and storeu in both kernels. A negative width must not turn into a huge size_t, so I clamp with std::max. The columns_pass lambda has to capture sums by reference. Tests should compare band-split output against single-band and scalar output for odd widths and for first offsets that are not 32-aligned.